When setup hits an unexpected error on Windows, nothing useful happens. The error-log entry point just quits the process without a trace, the system facts are empty, and the CPU speed is always zero. We need a real error report on Windows. It should describe the program, the package, the arguments, the Windows version and service pack, memory and processor speed, and it should be saved as a new file in the temporary folder. The user then gets an "Error Report" box and sees the report opened. A report that fails to save must not be announced as saved.

Right now the Windows error-log code is an empty shell. ReadSystemFacts does nothing. SystemFacts returns a default TOSVersionFacts, CpuSpeedMHz returns 0, and WriteErrorLog ignores its arguments and calls std::exit(0). An unexpected error therefore ends setup silently, and nobody learns what went wrong or on what machine. The report text and its rules already sit in the portable error-report code (ComposeErrorReport, ErrorReportMessage, ErrorLogPath, CpuSpeedFromCounter), so this file only has to read the OS and handle the file and the box.

For the system facts I call GetVersionExA twice: once with the basic OSVERSIONINFOA and once with OSVERSIONINFOEXA. The extended call fails on systems too old to know it. In that case I fall back to the ProductType value under ProductOptions, with a small read limit and no assumption that the string ends in a zero. On the consumer platform the build number has to be reduced to its low word. The Q246009 hotfix key tells 6a apart from plain SP6, and the media-center and tablet metrics fill the remaining fields. SystemFacts caches the result in a function-local static, so an error raised before WinMain's ReadSystemFacts still gets real facts, and ReadSystemFacts just touches it.

To measure the clock I read the time-stamp counter across a 500 ms Sleep while running at real-time priority. A small RAII class restores the earlier priority class and thread priority, and it skips the restore when the original query failed. I take two measurements and keep the larger, because disturbance only ever makes a measurement low. That costs about a second, which is fine on a path that ends the process anyway.

The file must not overwrite anything. I take the temp path from GetTempPathA in its two-call form and reject an empty or truncated result. ErrorLogPath chooses the name, using the attribute check as its existence test. I open the file with CREATE_NEW and, if another process wins the race for that name, try up to three times. The write loop goes in bounded chunks and fails when a write returns zero bytes. WriteErrorLog is called from the outer handlers, so gathering, composing and writing the report are wrapped in a catch-all. The box must still appear after a failure, and in that case it uses a new unwritten-message variant from the portable code rather than claiming the report exists. The file is only opened in the shell after a successful write. An environment switch turns the shell open off so that Wine tests don't leave an editor running. The process then ends with ExitProcess(0).

Other work follows from this. The portable header needs ErrorReportUnwrittenMessage and whatever bound ErrorLogPath uses when every name is taken. The includes need intrin.h for __rdtsc and shellapi.h, pulled in after the Windows support header. I should probably check that the package trailer accessor and Globals provide the fields I copy.

Tests should check the unwritten-message text with and without a path, the ErrorLogPath bound, and CpuSpeedFromCounter. Under Wine, with shell open disabled, a forced error should leave exactly one new report in the temp folder and should not replace an existing report file.